In high contrast mode, the waveform bars still draw in the rainbow spectrum and in blends of grey and colour. That ignores the user's chosen system colours. Revealed bars should use the theme's text colour and unrevealed bars the muted colour, with no blended shades, so the wave stays legible.

Right now waveBars gives each bar tint(muted, spectrumColor(u), s). The strength s comes from the moving fill front, so bars near the front are a blend of grey and a hue. Across the rest, the colour walks through the spectrum. In high contrast that produces colours the user never picked, and partial blends lower the contrast. I'll add an optional plain colour pointer that defaults to nullptr, so existing callers and the normal look stay the same. When it is set, each bar snaps to one side: plain if s >= 0.5, otherwise muted. No in-between shade is possible.

I use a pointer rather than a second function so the height and placement logic stays in one place. drawWave has to pass the palette's text colour when highContrast is on. The wordmark, checkbox and buttons get matching treatment elsewhere. A test should check three things. With plain set, every bar colour equals either plain or muted, and the 0.5 threshold decides which. With a null pointer, colours match the earlier spectrum blend.